The score bound is computed at a very hot point of the search. Its last step rounds a signed 64-bit sum up to a whole number of millions, and that division is a real cost on every call. I want this step to be cheaper while giving exactly the same result for every input, including negative sums and sums near the top of the i64 range, so that search results do not change.

Today `score_bound` computes `raw` with overflow-checked arithmetic, returns INT32_MAX on overflow, and otherwise returns `ceil_div(raw, 1'000'000)`. That divides a signed i64 by a constant. Within this file I can give the common case a cheaper multiply-and-shift. When `raw` is non-negative and adding 999,999 cannot overflow, the ceiling equals floor((raw + 999,999) / 10^6) on an unsigned value below 2^63. The floor of y / 10^6 is then (y · m) >> 83 with m = ceil(2^83 / 10^6), because m · 10^6 exceeds 2^83 by 350,592, which is under 2^20, and that error stays too small to change the floor for any y below 2^63. The product needs 128-bit arithmetic, so m is an unsigned __int128. The file needs <cstdint> for INT64_MAX and the check header for the assertion.

Negative inputs and inputs above INT64_MAX − 999,999 still go to `ceil_div`. That keeps its rounding for negatives without my having to reason about it. A `VDZ_ASSERT` compares each fast result with `ceil_div`, so debug and checked builds catch any mismatch. Tests should cover 0, 1, 999,999, 1,000,000, 1,000,001, exact multiples of a million, the value INT64_MAX − 999,999 and its neighbours, and a few negatives.